Several asset test files each carry their own private copies of the same helpers: a per-channel pixel tolerance check, a colour-closeness assertion with a readable failure message, the Lua script that builds the standard 64 x 64 ortho scene with an image loader feeding a centred 16 x 16 sprite, and the GL state setup before rendering. New tests that need them should reuse one shared version rather than copy them again.

Right now the module test file defines its own scene script, its own prepareView, and its own colourNear, all inside that file. The image loading test defines its own near in an anonymous namespace. New tests that draw a picture through a sprite would have to copy all of this again, and the copies would drift. The asset test support header already holds shared helpers such as textureTexels and readBytes, so I move these helpers there too. I declare near, colourNear, an extern kSpriteSceneScript, and prepareView in the tern_asset_test namespace.

colourNear returns testing::AssertionResult, so the header now includes gtest. The script is declared as extern const char* const, and its single definition goes in the support source. While I move prepareView, I replace the raw 0x84F5 with GL_TEXTURE_RECTANGLE_ARB. The callers have to change as well: the module tests switch to kSpriteSceneScript, and the image loading test drops its local near. I keep the behaviour the same. colourNear stays at a tolerance of 3 with alpha ignored, and near still checks all four channels. The existing tests that use these helpers should keep passing without any other change.